Integer parsing is the hot path when reading numeric columns, and most cells are just short plain integers. These currently go through the general routine that handles thousands separators and builds error positions, which is slower than it needs to be. Plain integers should parse faster, and results and error messages must stay the same.

Right now try_parse_integer always walks text with a pointer and an `idx` counter. It skips thousands bytes as they appear and tracks the remaining count so it can report an index in error messages. That machinery is wasted on the usual cell, which is an optional sign followed by a few digits. I want a fast path ahead of it. It accepts only a sign plus 1 to 18 digits. 18 digits cannot overflow a uint64 accumulator or an int64 result, so there is no overflow check. Anything else falls through to the existing code unchanged. That includes a non-digit, a thousands byte, an empty string, a lone sign, and 19 or more digits. So every error path and message stays where it is. I don't try to extend the fast path to separators or overflow because that means copying the slow logic.

There are edge cases. If `thousands` is itself a digit, digits might be separators, so I skip the fast path entirely. For a lone "-" or "+", `text.size() - i - 1` wraps around and fails the bound, which is fine. The digit test uses an unsigned subtraction, so bytes below '0' also break. Tests should cover 18 versus 19 digits, signs, "-0", a lone sign, empty input, separators, a digit used as the separator, and unchanged error messages.